Runs of the Velmo simulator (an instruction, n instructions, up to a breakpoint) happen as one blocking call that only ends when the run does. A front end that must stay responsive, such as a browser or an event loop, needs to advance the same runs a slice of cycles at a time under its own control. The runs should keep the same limits, messages and results as the blocking ones.

Today the run logic lives inside TSimuladorVelmo as private state. A Corrida struct holds the options, the ResultadoEjecucion so far and a limiteTrasCiclo flag. CicloDeCorrida counts cycles and instructions, calls progreso and checks maxCiclos and detener_. InstruccionDeCorrida loops until findeinstruccion_ or a cap of 20 cycles (microprogrammable) or 100 (fixed), showing a warning when the cap is hit. HastaBreakpointDeCorrida runs up to 10000 instructions, stops on a breakpoint and asks every 50 whether to go on. InstruccionDeCorrida and HastaBreakpointDeCorrida are nested loops, so they cannot be suspended partway.

I am moving that state and the limits into a separate EjecucionPorTramos class that can be resumed. The simulator makes it a friend so it can drive cycles and read findeinstruccion_ and the memory. The corrida_ member and the helpers go away, and EjecutaInstruccion and the blocking runs probably become thin loops over the sliced run. SesionSimulacion gains PorTramos, which clears the kept messages first. Tests should check that a sliced run gives the same ciclos, instrucciones and FinEjecucion as the blocking one, including when a slice ends in the middle of an instruction, at a breakpoint, at the cycle caps and at the prompt every 50 instructions.